There is no Options menu in either the main window's bar or a query window's bar. That leaves no place to change the settings for new connections, the SQL editor, the results panes and grids, application startup login, or the sizes of the recent lists. Add an Options menu after Tools in both bars. It should offer each of these settings and apply the choices to the query windows already open.

The command-ID enum lists the Tools and Help commands, then the submenus the program fills itself, such as drivers and recent files. No Options commands exist, so there is nothing for a menu entry, a status-bar prompt or a handler to refer to. I'm adding five IDs for New Connections, Application Startup, Editor, Results and Workspace. They go in their own block just before the self-filled submenu entries, and they use TVCommandId with fixed numbers like the other entries. Those numbers probably need checking against the resource IDs elsewhere so they don't clash.

Several other places have to change with this. There is the command table with labels and prompts, the menu layouts for both the main bar and the query bar, a shared CreateOptionsMenu builder, and handlers in the main frame. ApplyEditorOptions and ApplyResultsOptions push the choices to every open query window before the settings are written. A test should check that Options appears after Tools in both bars and that each entry dispatches to its own handler.